The list of mistakes to practise currently gives only the problem, the round it was last answered wrong in, and how many later rounds got it right. When a learner goes back over a mistake, they also need to see what they answered the last time they got it wrong, and what the right answer is. Each listed mistake should carry its code, its problem, its latest wrong answer and its correct answer. This should also hold for history files migrated from the first schema, so that older practice records show the same detail.

Right now `Mistakes()` returns `MistakeToPractise` entries, and the tests read only `problem`, `lastWrongRound` and `rightSince` from them. The test for mistakes leaving after two later right rounds records its answers through a small lambda. Because the lambda never sets the answer text, every wrong answer in a round looks the same, and nothing checks which wrong answer a mistake reports. The struct probably has no field for the latest wrong answer yet, and perhaps none for the right answer either. Without them the practice view cannot show the learner what they wrote before.

My plan is to give `MistakeToPractise` the answer from the most recent wrong attempt and the problem's right answer, alongside the `code` it probably already has. The query behind `Mistakes()` probably already finds the latest wrong round, so it should take the answer text from that same row. Running a second lookup per mistake would be slower and could drift from the round the query picks. One edge case is several wrong attempts for the same problem. In the test, "again wrong" is wrong in round r[0] and again in r[2], and the reported answer has to come from r[2], matching `lastWrongRound`. Another is a problem answered right twice in one round, which still counts once toward `rightSince`. That behaviour must not change.

For the test, I'll have the lambda set `answer.answer` to a value that encodes both the round and the attempt, "%1/%2". That way a wrong pick of round or attempt shows up as a mismatch. I'll add `lastWrongAnswer` to the tuples the test compares, expecting "r[2]/1" for "again wrong" and "r[0]/1" for "one right since". The migration test currently checks only the count and `rightSince` of its mistakes. It should instead compare the whole entry as a single tuple: code "K7PQ2M", problem "x² − 4 = 0", last wrong answer "2", right answer "−2; 2", the round id from `rounds[1].id`, and `rightSince` 1.

Outside the tests, the struct needs the new fields, and the SQL behind `Mistakes()` has to select them. I still need to check whether the first-schema migration keeps answer and right-answer text for old rows, since the migrated test depends on that. I also need to check whether any UI code builds `MistakeToPractise` by aggregate initialisation, because adding fields would break or shift those initialisers.